Child pages are still created with bare `new` and passed to `addChild` as raw pointers. The window then quietly takes ownership. The ownership handoff should be stated in the type, so an early return or a failed create cannot leak a page or leave it owned twice. This open-a-hole helper for a `GameCanvas` is one of the places that needs updating.

Today the helper creates the `Window`, then allocates a `GameCanvas` with `new` and sets its course, hole, one player and a no-op `returnToFrontEnd`. It hands the canvas to `main_->addChild` as a raw pointer, loads the hole, pumps messages, and returns the canvas or nullptr. `addChild` is moving to take a `std::unique_ptr`, so this call will stop compiling. It also means the canvas ownership is only a convention today.

I'll create the canvas with `std::make_unique` and keep a raw `canvas` pointer from `get()` for configuring it and for the return value. Then I'll move the owner into `addChild`. Other call sites take `addChild`'s return value directly. I don't do that here because the canvas has to be set up before it joins the window, the same way the fixture helpers do it. The returned pointer stays valid because `main_` owns the child. Tests should check that a loaded hole still comes back non-null and a failed load returns nullptr.